When the Japanese resource module on disk is empty, which happens when a copy fails partway and leaves a zero-length file, or when it holds only comments, the application still starts in Japanese even though every text stays English. Such a file should count as an unusable module, the same as a damaged one. Startup should then fall back to English, with the language set to English and the English resources active.

Today `CResourceModule::LoadFile` rejects files that are missing, unreadable, larger than kMaxFileSize, or that `Parse` fails on. An empty file, or one with only comments and blank lines, probably parses without error and yields a module with no strings, dialogs or menus. The caller then takes that as a valid Japanese module and switches `m_nLanguage`, yet every lookup falls through to English. I want `LoadFile` to return nullptr when the parsed module defines nothing, meaning all three of m_mapStrings, m_mapDialogs and m_mapMenus are empty. Startup then takes the same fallback path it already uses for junk files. I put the check in `LoadFile` and not in `Parse`, because parsing empty text is not an error as such. Only a module file that defines nothing is useless. I also update the header comment on `LoadFile` to list "defines nothing".

For tests, I turn the existing damaged-module test into a parameterized suite. It keeps the junk case and adds an empty file and a comments-only file. Each case checks that the language is English and that the current resources are the English module. It should also check that m_strCurrencyUnit stays empty, so that no default from the rejected module leaks through.